Several test sources are out of step with the project's formatting style. There are overlong lines, continuation lines that don't line up with their opening parenthesis, and comments spaced inconsistently. Bring them into line with the formatter so that a formatting check passes, and so that later edits don't carry unrelated whitespace noise.

In this file, the first expectation of the Utf8ToAnsi test on the euro sign is one long line: the EXPECT_EQ call plus a trailing comment saying the euro sign is not in code page 932. It is probably over the column limit the formatter enforces. The other test files show the same drift. Argument continuations after a qualified name such as testing_support::WriteProfileValue are aligned short of its opening parenthesis. Some ternaries and lambdas are broken awkwardly. A few trailing comments carry extra spaces. Lines that now fit within the limit are still wrapped.

I want to run the formatter over these files rather than wrap lines by hand, so the result matches what the check produces. The euro line splits after the first argument, and the expected "a?b" moves to a continuation line aligned under the opening parenthesis. The comment stays attached to that second line. Only whitespace and line breaks change, so no test's meaning moves and nothing new needs testing beyond the existing suites still passing.